The sound benchmarks only measure hot loops: the per-tick device calls run back to back with warm caches, speech latency is timed from an arbitrary point, and room rendering is timed as one large block. None of this matches what the player hears. The benchmarks should measure the tick's sound calls at the game's real pace, measure how long a short spoken readout takes to reach the ear (key presses land at random points in the mixing period, plus the device's output latency), and measure mixing in device-sized periods while the voices move. The game's device should also be opened first, so every device in the run mixes with the game's settings.

Today BM_TickSoundCalls builds a Room on the shared playback() device. It looks up the listener and the voice and 3D-control references inside the benchmark body, then makes its 30 calls in a tight loop with t stepping by 0.01. That is a warm-cache best case. The game makes those calls once every 15.625 ms, and by then its working set has gone cold. Another benchmark file is gaining a paced whole-game tick, BM_ColdGameTick, which uses the same playback device and a shared Paced helper from paced.h. So this file needs to expose playback() under a name that file can declare, rd::bench::playback(), rather than keep it in an anonymous namespace.

To reuse the 30 calls in both a hot and a paced benchmark, I'll pull them into a TickCalls functor. It holds the references it looked up once, as the game holds its voices, and takes t. I'll also end each tick with device.checkCalls(), since the game reads errors at the end of a tick and the cost belongs in the measurement. BM_TickSoundCalls then becomes a one-liner. BM_ColdTickSoundCalls wraps the same call in pace.next() and pace.done(begin), with a fixed iteration count (kPacedTicks) and manual time, so only the tick itself is timed and the idle wait between ticks is not. The bare-OpenAL benchmark in the other file gets the same treatment (BareTick) so the two stay comparable.

For speech, the existing benchmark measures from the speak call to the first mixed sample with no phase jitter. A key press arrives at an unknown point in the mixer's period, so BM_SpeakToEar sleeps a random 0–20000 µs from a fixed-seed mt19937 before each start. That keeps runs repeatable. It busy-waits with yield until playedMs() turns nonzero or playing() goes false. The second check matters: without it a sentence that fails to play would hang the loop. It then adds the device's outputLatencyMs() to the iteration time. The mean alone hides the tail, so I'll sort the samples and report p50 and p99 by index q*(n-1), plus the latency as its own counter. With 200 iterations the indexing stays in range. One warm-up synthesize("0") keeps espeak-ng's first-use cost out of the samples.

For rendering, the existing one-second render doesn't reflect how a playback device works. BM_RenderRoomPeriods renders one second on a LoopbackSound in 256-frame periods, with every bank voice looping. Before any period in which a tick falls due, it moves all voices except the targeting tones and acquired, then calls checkCalls. kTickFrames is kRate/64, and nextTick is carried across iterations by subtracting the frames rendered, so tick spacing stays continuous. realTimeFactor is a rate counter of audio seconds per wall second, and the label reports the HRTF status.

The last piece is ordering. OpenAL Soft takes defaults such as periods, limiter and resampler from the first device opened, so main now calls playback().createDevice() before benchmark::Initialize. It swallows exceptions so that machines without a device can still run the loopback benchmarks. This sits after the ALSOFT_DRIVERS null fallback, so the null backend still applies on machines without /dev/snd.

To check the results: the hot tick should still report 30 calls, and the cold tick should run exactly kPacedTicks iterations. SpeakToEar's p99 should be at least its p50, and both should be at least latencyMs. RenderRoomPeriods should tick about 64 times per rendered second.